The clock and forecast text outputs each carry their own copy of the code that lines up cells in columns, and the two copies have drifted apart. The forecast copy assumes exactly five columns and lets one-cell heading lines pass without widening anything. The clock copy sizes its columns from the first line only. Both tables should follow one rule: columns two spaces apart, measured by display width, trailing spaces trimmed, and one-cell headings printed as they are. Any table shape, including an empty one, should be handled without surprises.

Right now FormatClockText builds its rows as wide strings. It sizes a widths vector from table.front().size() and takes the largest DisplayWidth in each column over every line. It then pads each cell except the last with two spaces plus the gap to that width, trims trailing spaces, and converts to UTF-8. The forecast Text function does almost the same thing, except that widths is fixed at 5 and only lines with more than one cell count toward it. So neither copy copes with a line longer than its assumed column count, and the clock copy would fail on an empty table because it calls front().

I want one helper, declared in the shared header next to TsvField, JsonString and DisplayWidth, that both formatters call. It skips lines with fewer than two cells when measuring and grows widths to the longest multi-cell line. That way headings neither widen a column nor index past the end, and no fixed size has to be guessed. A one-cell line never reaches the padding step, so it is emitted as it is. An empty input gives an empty string. Keeping the forecast rule of ignoring single-cell lines is the right shared choice: the clock table is probably all multi-cell lines (header plus rows), so its output should not change. Widths are still measured by DisplayWidth, so wide characters keep their alignment.

The header comment needs to describe the new helper, including the heading rule. Tests should check that clock text output is byte-identical to before, that a forecast heading longer than any cell stays unpadded and leaves column widths alone, that ragged lines align correctly, and that empty input yields an empty string.